The View menu has no way to have the panes mark which characters differ inside a changed line, so users must compare long lines by eye. I want a "Changes Within Lines" item after the comparison options, set apart by a separator. It should be checked while on, toggle on its own without touching the other options, and be remembered between runs. Separately, the arrow keys should move both panes through the command keys. While the splitter bar is being moved with the keyboard, though, the arrows must still move the bar and leave the panes where they are.

The Windows shell test that reads the View menu lists the expected tail of the menu: "Realign Long Blocks", a separator written as 0, then the five comparison options ending with ID_DECODE_UNICODE. It checks each item's ID by position from the end. It also sends WM_INITMENUPOPUP and builds a string of check marks for the items from index 2 onward. That loop assumes every entry past the first separator is a real command, which stops being true once a second separator comes before the new item.

The new item sits after another separator, so the expected list gains a 0 and then ID_INLINE_CHANGES. The mark-building loop has to skip the 0 entries, because a separator's menu state means nothing as a check. Every expected mark string grows from five characters to six. Since the view menu definition places the separator and "Changes &Within Lines" last, the count-from-the-end arithmetic for `first` still works without change. The existing "Ignore &All White Space" text check at `first + 3` stays valid too. To the steps I add choosing ID_INLINE_CHANGES twice, which gives "-----x" and then "------". That shows it toggles on its own and does not disturb the white-space pair or the other options. Whether the new option is stored and only repaints the panes belongs to the document-level tests, not to this shell test.

The second need is the arrow keys. The accelerator table now maps VK_LEFT, VK_RIGHT and the other movement keys to the row and step commands. An accelerator is translated in the message loop before the focused window ever sees WM_KEYDOWN. That causes trouble while the splitter tracks by keyboard after ID_WINDOW_SPLIT. Its own arrow handling would never run, and Right would shift the panes instead of moving the bar. The fix probably belongs in the frame's pre-translation, which should skip the accelerators while the splitter reports IsTracking. I prefer that to dropping the arrows from the accelerator table and handling them in the view. The Qt side already drives them as commands, and both shells should map the same keys to the same commands.

The Windows test has to go through the real loop, so I post messages rather than send them. First a VK_RIGHT keydown to the right pane, which should step both panes by one shift. Then I use Frame()->PostCall to read the column width once the layout queued by the window's last resize has run. Reading it earlier could record a stale starting width. After that I post ID_WINDOW_SPLIT to the frame and VK_RIGHT and VK_RETURN to the splitter, then RunUntilExit.

The test then pins several things down. The left offset is exactly -CScrollState::kShiftLine, so only the first Right reached the panes and the one sent during tracking did not. The starting width is positive, so the measurement is real. The width after tracking is larger than before. IsTracking is false, so Return ended the tracking. The doc comment at the top of the menu test also has to describe the new separator and last item.

Alongside this test, the resource tables gain the menu item, its prompt string and the arrow accelerators. The document test's teardown has to reset "InlineChanges" so later tests start with the option off. The Qt command test covers the same keys and the same splitter behaviour.